When a carried-over commitment (restos a pagar) has its origin year typed short, not as four digits, the commitment number is built without any warning. That malformed year goes silently into the exported file. The bad year should be reported in the findings log, the same way an oversized number already is, so users can fix it before submitting.

Right now CommitmentNumber computes the prefix and width and pads the digits. It records only m_fits, which checks whether the number's digits fit the width left after the prefix. The ano string is used in the text but never checked. textOf sends a finding only when fits() is false, so a two-digit year like "23" produces a wrong number and nobody is told. I want a separate validity flag, set in the constructor when ano is exactly four characters and SoNumeros(ano) equals ano. It comes with its own finding under the EMPENHO group, identified by empresa/ano/nempg like the existing one, and a message asking for a four-digit origin year. Keeping this apart from m_fits matters because the two problems need different advice to the user. I leave the text itself unchanged and only report.

In textOf the year finding goes out before the fit finding. A bad year can also cause a fit failure, so both may be emitted, and that is acceptable. Tests should cover "2023" (no finding), "23" and "20a3" (year finding), an empty findings sink (no crash), and a case that has both a short year and an oversized number.